Form files cannot hold collections, meaning ordered lists of items that each carry their own published properties. Components with such list properties lose their items when saved and loaded. The writer should emit them in the usual angle-bracket "item … end" form, and reading that text back should rebuild the same items, including empty ones.

The writer treats every class-typed property as a sub-object. It flattens the sub-object's stored properties into dotted names such as Font.Height. IsStoredProp decides whether a class property counts as stored by asking whether any of its own properties are stored. A collection publishes nothing itself, so it would never be written. I need the writer to recognise a collection and emit "Name = <", one "item … end" block per entry with the item's stored properties indented inside, then ">". The stored check for a collection has to become "Count() > 0". Otherwise the collection would never be written however many items it held, and "Count() > 0" also keeps an empty list from printing brackets.

The test fixture needs a collection on TTestComponent. I'll use three items: one with only Caption, one entirely at defaults, and one with Caption and a hex Color. The canonical text pins the exact layout, including the empty item and where the closing ">" sits. The round-trip test should check that the count is 3 and that the third item's Caption and Color survive. That shows the empty item keeps its slot. The reader probably needs matching support, which still needs a look.